The two data-carrying send calls on Communicator, SendReq and SendResp with a pointer and length, repeat the same body almost line for line. They differ only in the marker and in the word "Request" or "Response" in the log line. Any fix to how a code-plus-payload message is built, checked or logged has to be made twice and can drift. I want one shared path for both. The bytes sent, the log text and the return value must stay exactly as they are now, and trace output must still name SendReq or SendResp as the caller.

Today each of the two overloads calls traceEnter(), logs "Request Type = {}, datalen = {}" or "Response Type = {}, datalen = {}" with the numeric code and length, and runs checkPayload on the data. It then builds a Message with its marker, 0 and a size of 2 + length, puts the code, sets the payload and returns sendMessage on the weak socket. The vector overloads presumably forward to these. Nothing is broken, but the duplication is the kind that silently diverges.

I'll pull the body into a file-local helper in the anonymous namespace next to sendMessage. It takes the weak socket, the MARKER, a kind word for the log, the code, and the data and length. The catch is tracing. traceEnter and sendMessage record a std::source_location, so a plain helper would make every trace line point at the helper instead of the public method. To keep that, the helper takes a source_location parameter that defaults to std::source_location::current(). Because the default is evaluated at the call site, it captures SendReq or SendResp. The helper passes it to both traceEnter and sendMessage, the way sendMessage already accepts one. I could use a macro or a template on the marker instead, but the defaulted parameter keeps this ordinary code and matches the existing pattern. Callers must not pass a location explicitly.

The log format has to come out identical, so the kind string fills the leading word and the rest of the text stays as it is. checkPayload still runs before the Message is built, so zero-length and null-data handling behave as before. A test should check three things for both methods, with both empty and non-empty data. The bytes written match the previous framing, marker plus code plus payload with size 2 + length. The info log text is unchanged. The trace entries name SendReq and SendResp rather than the helper.